Plugin editors on Linux sometimes stop drawing or reacting. Expose, configure and similar window events can sit unhandled until the pointer moves over the window. Every idle call should hand all pending window events to JUCE, for every open editor of the module, so no event waits longer than the next idle call.

Separately, the parameter-reporting path now asks on every processor change whether the current thread holds the message role. That check must be cheap, must not take the loop's lock, and must be callable without a loop instance at hand.

Today `isHeldByThisThread` takes `lock` and compares `depth` and `owner` against the calling thread. That was acceptable when only editor calls asked. The wrappers are moving host notifications into a per-instance queue, though, and every value change or gesture now asks whether the role is held before deciding to deliver. That puts a mutex acquisition on a hot path, and it can be reached from code that already sits inside the loop's own work. I am replacing it with a `thread_local` counter that `acquire` and `release` keep in step with `depth`. It is set to 1 when a thread first takes the role, incremented on re-entry, and decremented in `release` once `lock` is held, just before `depth`. Since only the owning thread ever moves it, it answers the same question with no lock, and the method can become static and `noexcept`. A test should pin down that it is true inside nested acquires, still true after one inner release, false after the last release, and false on any other thread throughout.

The window problem comes from Xlib. Any call that waits for a reply, such as JUCE's pointer query on the loop thread's timers or a paint waiting for its completion, pulls every event that arrived with the reply into Xlib's internal queue. The socket then goes quiet, and a readiness poll never fires for those events, which explains why only pointer motion wakes the editor. JUCE's display handler drains both the queue and the socket, so I call the fd callback directly for the display's connection number instead of relying on the poll.

In `dispatchPending` I do that before draining JUCE's message queue and again after it, because messages in between may perform more reply-waiting reads. When no XWindowSystem or display exists, which is the audio-only case, nothing is touched. A test should show an editor repainting after an expose with no pointer activity.